Starting the GTK shell costs more than it should. Opening the display makes the toolkit probe the GL driver, even though nothing here is drawn with GL because the web views never use hardware acceleration. That probe costs startup time and memory for no benefit. Startup should skip it. A GDK_GL value the user sets should still be respected. Child processes such as web processes and opened links must not be affected.

Today run_application calls gtk_init_check directly and reports "cannot open the display" when it fails. GDK probes GL while opening the display, and none of our drawing needs it. GDK reads the GDK_GL switch only during init. So I can set it to "disable" just around gtk_init_check and unset it right after. That keeps it out of the environment that later children inherit: web processes and launched links. Setting it for the whole process, or in a launcher script, would leak into those children. If the user already set GDK_GL, I leave it alone. I also unset only when my own g_setenv with overwrite FALSE succeeded. I keep the init failure path and its message the same.

Separately, in the web view creation code, I move webkit_web_view_load_uri ahead of placing and showing the widget. The web process then starts while layout happens. A test should check that GDK_GL is absent after init when it was unset before, and unchanged when it was preset.